When the configurator runs with a UTC time zone, it does not write a zone to the database. The notice it puts on its status bar is a long sentence with the full repair instructions, and a notice that long can spoil the window. The status bar should get a short notice that still names the configurator's zone and says to fix the computer's zone or TZ. The full instructions should stay in the log.

Today MotivoSemFusoHorario builds a single sentence. It names the zone source (TZ=…, "TZ vazio" or "o do computador"), says that no station is in UTC, and gives the timedatectl set-timezone America/Sao_Paulo command. AjustarFusoHorarioBanco writes that sentence to the log and also returns it, so the same long text ends up on the status bar. I plan to split the two audiences. The helper, renamed ZonaUtcDoConfigurador, only returns the zone description when the offset is zero. AjustarFusoHorarioBanco then builds two texts from it: the whole mend for GravarLogAviso, and a short line, "Fuso do banco não gravado: … UTC (zona). Ajuste o fuso do computador ou TZ.", as its return value. Shortening the one message would lose the timedatectl hint, and that hint is still useful in the log.

The database-script test should expect the short text in the notice and the timedatectl and TZ wording in the log. In the configurator test, for the UTC case, I check the new status text and capture the window at 719×339 with CapturarJanela. The capture must report no failures, which shows the window stays whole with the notice on its status bar. The non-UTC path stays as it is.